Printing long rich-text exams is slow and does not scale. The body document is filled after its layout already exists, so the layout reacts to every insertion. Pictures still have to reach the picture handler while the document is being written. The goal is that printing time grows in step with the number of pages.

Today RegisterRichPictureHandler does two jobs. It creates a TRichPictureHandler parented to the document, skipping this if PictureHandlerOf already finds one. It also calls documentLayout()->registerHandler. Calling documentLayout() creates the layout. In MakeBody that happens before RichDocumentToQt fills the body, so the layout hears about every change while the document is written. The conversion probably needs the handler to exist beforehand so it can store picture bytes with it. That is why I can't simply move the registration call to after the conversion.

I'll split it. AttachRichPictureHandler creates and parents the handler only and leaves the layout alone. RegisterRichPictureHandler calls it, then registers whatever PictureHandlerOf returns. Because of the guard, calling attach and then register on the same document creates only one handler. Existing callers of RegisterRichPictureHandler see no change. The header needs the new declaration, and MakeBody calls attach first, then converts, then registers the handlers. A test should check that the attach-then-register order gives one handler, and that printed pictures still render.